A CSV cell quoted after a space is misread today. In "Tea, "4,99"" the quote opens nothing, so the comma inside the quotes splits the cell and the quote marks stay in the text. Spreadsheets and hand-written files often put a blank after the separator. Blanks after a closing quote are already ignored, so blanks before an opening quote should be too, with the same exception for a TAB that is the delimiter. The parse, the long-row explanations and the empty-file check should all treat such a cell like the same cell quoted without the blanks.

Right now csv_field treats a field as quoted only when its very first byte is a quote, by checking *q == '"' && q < rd->end. Line 2 of "Name,Price\nTea, \"4,99\"" therefore reads as a plain field starting with a blank. It stops at the inner comma and leaves three cells, with the quote bytes kept. The closing side is already lenient. After the closing quote, csv_quoted_field skips spaces and TABs, but not a TAB that is the delimiter, before deciding what ends the field. The fix is the same rule at the opening side.

I'll pull that skip loop out into a small helper that moves past blanks while not at the delimiter, and use it on both sides. csv_is_blank currently sits further down, next to the long-row code, so it has to move up above the reader. The opening check becomes "skip blanks, then is this a quote and before rd->end". csv_quoted_field must then start from that quote rather than from rd->p, so it takes the quote pointer as a parameter. The later rd->unclosed = field - 1 then points at the real opening quote, and an unclosed-quote refusal names the right line. An example is "Name,Price\nTea, \"4,99\nCake,1\n", which should now be refused at line 2. A quote after non-blank text, as in x "y", stays an ordinary byte.

Speed matters because the reader walks fields 64 bytes at a time and this check runs for every field. Space (0x20) and TAB (0x09) are both below the quote byte, so any field whose first byte is above the quote's cannot be quoted. An always-inline check can return right away in that likely case. Only the rare low first byte goes to an out-of-line function that skips blanks. This keeps the hot path close to the single comparison it has today.

The long-row path in csv_explain_long_row decides whether the first extra field is quoted with the same first-byte test. It has to use the same opening check, or the reason it gives for "Tea,1, \"\xC2\xA0\"" would differ from the reason for the unblanked text. The empty-file rule in csv_read_file is documented as line ends, blanks and separators. With blank-then-quote cells now quoted, that rule probably needs a look, so that a line like ;, "" , still counts as empty. I'll also reword the header comments for csv_parse and csv_read_file to state the blanks rule and what "empty" covers.

There are several edge cases. With TAB as the delimiter, a TAB before a quote is a field boundary, not a blank, so "\t \"x\"" gives an empty cell and then x. A quote reached after blanks must still be checked against rd->end, because the text need not be NUL-terminated. The blanks may also run across one of the reader's 64-byte steps.

On tests, a table of cases marks where blanks go with %. Each case is parsed with " ", "\t" and " \t  " in place of the marker, but only " " where TAB is the delimiter. The result must equal the expected table, and the long-row reasons must equal those of the text without blanks. The cases cover a header, a CR LF inside quotes, a doubled quote, text after the closing quote, a last blank line, and cells past the header's width. I'll add parse cases for a quote after non-blank text and for a TAB delimiter before a quote, and an unclosed case. For the empty file, I'll check mixes of separators, blanks and quoted blanks under each line end and after a BOM, and check that adding one character on any line makes it a sheet. The reader-step test will alternate blanks before the quote across every pad.